When a handler opens a modal dialog, such as the missing-database-engine message box, events run inside the dialog's loop much as they do during a wait. Objects queued for deletion after waits can still be deleted while that handler is suspended in the dialog. Such loops should count as running waits, so those objects outlive the handler that opened the dialog.

Today the wait counter is bumped only by a RunningWait guard that lives in an anonymous namespace in this file, so only doEvents and the waits here use it. Its destructor decrements runningWaits and, once the count reaches zero, takes the list from deletionsAfterWaits and calls deleteLater on every pointer that is still alive. A modal exec() or a pause runs its own loop without touching the counter. Objects passed to deleteAfterWaits during that loop are therefore probably not protected the way they are in a real wait, even though the handler that opened the dialog may belong to one of them.

Rather than add a separate exec wrapper for each kind of loop, I move the class out of the anonymous namespace and declare it in the header. The copy operations stay deleted. Callers such as ShowMissingDatabaseEngine can then hold a guard around box.exec(). The behaviour stays the same: the count goes up in the constructor, and only the last guard to end hands the objects to deleteLater. Other modal dialogs and pauses still need a look. A test should check that an object queued during a guarded exec survives until the outermost guard ends.